The loopback TLS test server cannot yet support tests of checking each host name before it is pinned to an address. Every endpoint presents one fixed certificate, and the good certificate covers only translate.googleapis.com and translate.google.com. Tests that pin the test names a.test and b.test, or that check every name in a host set, therefore cannot pass the certificate check, and there is no way to make one address fail a name while another passes. I want the server able to present a certificate covering every host-set name. A test should also be able to choose, per local address, which certificate that address presents.

Today each listening endpoint of the test server has one ssl::context in `contexts`, indexed by the Endpoint kind. `serve` builds the ssl::stream from `contexts[kind]`, so the certificate is tied to the port. Endpoints with no context (Silent, and the plain or raw ones) never reach the TLS branch. The Good leaf carries only the two Google names. Any test that now probes a.test or b.test, or names like translate-pa.googleapis.com and translation.googleapis.com, fails the certificate check on every endpoint. The coming "check each name before writing hosts" work, in both the CLI and the window, needs tests where some names pass and others fail.

I'll do two things. First, I'll widen Good to also list a.test and b.test, because the hosts tests pin those names and a pin now checks each one. Second, I'll add an AllNames endpoint whose leaf is for *.googleapis.com and translate.google.com, signed by the same test CA and using the same leaf key. That covers every name of the largest set without my listing each one. The wildcard matches single-label subdomains only, which fits translate, translate-pa and translation. Good stays narrower on purpose, so that "second name fails its certificate check" has something that really fails. Adding AllNames means kEndpoints goes to 9, and the listening loop has to open one more acceptor for it.

For per-address certificates, I could start a separate endpoint per case. But tests write a single address like 127.0.6.1 into the hosts file and probe through it, and any 127.x address already reaches each port. The cleaner choice is a map from local address to Endpoint, set through `setAddressCertificate`, next to the existing `setAddressDelayMs`. The accept loop already reads the local address for dropping and delays, so it can also ask `certificateFor` and pass the result into `serve` as a separate parameter. `kind` still decides behaviour (silent, raw, redirect and so on), and only the context choice follows `certificate`.

Edge cases are the main thing to get right in `certificateFor`. If the endpoint itself has no context, as with Silent or the non-TLS kinds, an override must not turn it into a TLS server. In that case I return `kind`, and those paths never touch the context anyway. If the override names an endpoint without a context, indexing it would dereference a null unique_ptr, so that case also falls back to `kind`. The lookup happens on the acceptor coroutine's thread while tests set it from another thread, so it takes `m_mutex` like the other per-address lookups. Contexts are built once in the constructor before listening, so reading them there is fine.

Other things have to change alongside. The header needs the enum value, the new count, the map member and the declarations. The doc comments on Good and on the class need updating for the wider names. The test suites for CLI `hosts write --check` and for the window's check are probably where this gets used, and init there should switch the check off by default.

The tests should pin down a few outcomes. With AllNames, the page and site sets are fully pinned. With Good, translate-pa fails with a CertificateError while translate.googleapis.com is still written. With WrongHost, nothing is written. An address override changes the served certificate without changing the endpoint's behaviour.